Pages now check themselves with the built-in checker as the user edits. Each page opens with colours and checker marks, and after a pause in typing the subentry being edited is checked again. This is a new cost on the hottest path in the editor, and today our benchmarks do not measure it. We only time opening, reparsing and line breaks. We need numbers for two things on the largest entry: how long a single typed character takes, and how long the check after the pause takes. Without them, typing lag or a slow check can creep in unnoticed.

The benchmark file already has cases for opening the largest entry, reparse-and-refresh at several sizes, typing a line break into the largest entry, and start-up with dictionaries. Each case builds a window with NewWindow, opens LargestEntry through FileOpenAccept, shows the window and processes events. It then works on ActiveEditor and calls SetModified(false) at the end so no save prompt appears. OpenInPage now attaches a page highlighter and a page check object to every editor. So typing runs through colouring and, after a pause, a checker pass, and none of that is measured yet.

I want to time two things separately. The first is the keystroke itself: the edit, the line cache and the colours of that line, without the check. For this I set the caret to a line in the middle of the page, at a column, and call InsertAtCaret("1"). I walk the line with middle + n % 2000 so every iteration touches a line that has not just been edited. A single character is fast, so this case should report in microseconds. The second is the check after the pause. I find the check object with findChild<TPageCheck*> on the editor, since the window creates it and exposes no accessor. I call CheckNow once before the loop so the whole-page state is settled. In the loop I pause timing while the character goes in, then time only CheckNow. This case should report in milliseconds.

I also considered waiting on the real pause timer through the event loop. That would mostly measure the timer delay, not the work, so calling CheckNow directly gives a cleaner number. The catch is that findChild could return null if page checks are ever created differently. For now OpenInPage always creates one, so I dereference it directly. Walking up to middle + 1999 assumes the largest entry has at least that many lines past its middle, which is probably true but worth confirming. If it is not, SetCaret may get a line past the end.

This needs the PageCheck header included. Both cases must be registered next to the others with their units. The benchmarks only measure, so no test assertions are needed here. The main thing to verify is that each iteration really re-checks the edited subentry and does not hit an already-clean state.